The invariant checker for the game engine misses one cheap consistency check. It compares its per-player tallies of cells and bursts, but it never confirms that the player's own count of killed beans matches the number of beans the checker saw explode. A drift between the two would go unnoticed. The checker should report a failure when they disagree, naming the player and both numbers. Two tidy-ups go with it. The spawn-row bound in the pair check should not need casts at each use. The expected-sound rules should read as a table, not a long else-if chain.

Today CheckCells builds its tallies in `t`, including `beansExploded`, `blackBeansTaken` and `beansOverwritten`. It formats them into a report, then walks every column and row up to kBottomRow to check each Burst. Nothing compares `PlayerState[p].beansKilled` with `t.beansExploded`, yet these should be two views of the same event count. I add that comparison right after the existing tally checks and before the per-cell loop. Then a mismatch fails early with a direct message: "player %d: %u beans killed, but %llu exploded". The %u fits beansKilled as long as it really is an unsigned int. I still need to check its declared type so the printf format attribute on Fail stays clean. The exploded count is cast to unsigned long long, like the neighbouring arguments.

In CheckPair, kSpawnTopRow is declared uint32_t, so every comparison against a signed row needs a static_cast<int>. That is noisy, and if a cast is ever forgotten, a signed row gets compared as unsigned, which is a classic pitfall. Rows are ints throughout this check, so I declare the constant as int and drop the casts. The conditions become a.row >= kSpawnTopRow and b.row >= kSpawnTopRow + 1, the same bounds as before. kSpawnRowA has to fit in an int for this, which it surely does for a row index.

ExpectedSound is an if/else chain that sets volume and channel kind for each sound. I turn it into a constexpr table of inclusive [first, last] ranges, each with a volume and channel kind, and a loop that returns the first match. A switch would be the obvious alternative, but the chain-sound rule is a range from kSoundChainBase + 2 through kSoundLongChain, which a switch handles awkwardly. Ranges let single sounds and the chain span share one shape. First-match order is kept the same as the old chain. So if kSoundCounterAttack or kSoundTopOut ever fell inside the chain range, the result would still match the old behaviour. The values carry over unchanged: rotate 5 on rotation, landing 15 on landing, explosion 20 on explosion, chain range 30, counter-attack 40 and top-out 30, all on the chain channel. An unknown number still returns false and leaves the outputs untouched.

Edge cases: the new kill check runs on every CheckCells call, so both counters must be updated in the same step of the engine. Otherwise the checker would fire spuriously in the middle of a resolution. I should confirm where beansKilled is incremented relative to where exploded bursts are recorded. Sounds below kSoundChainBase + 2 within the chain family stay unexpected, as before.

A test should cause explosions and check that the invariant holds, then force beansKilled out of step and expect the specific failure text. For the sound table, a quick sweep of every sound number should give the same volume and channel results as the old logic, including the bounds of the chain range.